Looking up a component by name on its owner scans every owned component each time. A form with a hundred or so controls resolves many names while it loads, so this adds up. The lookup should find a component at once, and it must still give exactly the same answers as now when components are renamed or destroyed, when two share a name, or when the name is empty.

Today `SetName` only assigns `name_`, and `FindComponent` runs `find_if` over `owned_` comparing `Name()`. Form loading looks controls up by name, for example through `Control<TControl>(name)` for the tab order, and probably in other places too. That makes loading roughly quadratic in the number of controls. I'll give each owner an `unordered_map` from name to component. `SetName` keeps it current, dropping the old entry only if it points at this component and adding the new name unless that name is empty. The destructor drops its entry the same way. I considered a multimap that tracks every sharer of a name, but duplicates are rare. So I keep one entry per name and let `FindComponent` fall back to the existing linear scan on a miss. That fallback also covers a name whose indexed holder was since renamed or destroyed, and the empty name.

With `emplace` the first holder of a name stays indexed when a second component takes that name. When the first holder goes, the scan finds the other one. Components without an owner index nothing. I still need to check whether an owner can change after a component is named. The test should pin these cases. Lookup by name works, an old name stops resolving after a rename, and a shared name resolves to either component and then to the survivor after a delete. A deleted name resolves to nothing. The empty name finds the unnamed component. Another owner's names stay invisible.